On Windows the copier loses protections that it gives on other systems. After a write, it cannot tell whether another program changed the destination or whether the medium returned different bytes, because the check always answers "unchanged". Directories cannot be opened, so nothing forces a written folder's data onto the volume. On some file systems, such as NTFS and FUSE drivers that write on release, the last-write stamp moves when the file is closed, so a stamp taken right after writing no longer matches. Windows should get the same change detection and flush to disk as other platforms, without false alarms from close-time stamps.

Right now arquivo_gravado records what it wrote in a private identidade struct (device, inode, size, mtime in nanoseconds). The constructor fills it only outside Windows, from fstat on the destination descriptor. alterado_desde_a_gravacao returns false on Windows outright. Elsewhere it stats the path and compares against the recorded identity, and it treats a negative size or a failed stat as "not changed". abrir_pasta returns -1 on Windows and gravar_pasta_no_meio is a no-op there, so a Windows copy gets neither detection of outside changes nor a flush of the volume.

I want the platform details out of this file. I'll use a shared identidade_arquivo type with a conhecida() predicate and two helpers: identidade_do_descritor for the open target and identidade_do_caminho for the path. Then the constructor is one line and the comparison reads the same on every system. The header swaps the nested struct for identidade_arquivo. I could have added another Windows branch with GetFileInformationByHandle inline, next to the existing #ifdefs. That would keep duplicating the stat-to-identity conversion, which already appears twice here, so I'm not doing it. For directories, abrir_pasta now calls abrir_pasta_windows, and gravar_pasta_no_meio calls descarregar_volume_da_pasta, both from a new volume_windows header. Those helpers live elsewhere, and I still need to check what they actually do to a volume handle and what they return on failure.

The subtle part is the timing of the snapshot. NTFS and some FUSE drivers update the last-write time on close, not on write. A snapshot taken from the descriptor while the file is open would then differ from a stat taken after close, and every verification would report an outside change. So both completion paths, descarregar and fechar, now go through a new private fechado(). It takes the identity by path after close and replaces escrito_ when that identity is known. Only after that does it call registro_.concluir(). The constructor's descriptor-based value stays as a fallback if the post-close lookup fails.

Edge cases. If the recorded identity is unknown, the check still says "not changed", as before. I'm also making a failed lookup of the current identity count as "not changed" (agora.conhecida()), which keeps the old behaviour where a failed stat returned false. A target of -1 leaves escrito_ at its default, which I expect is the unknown state; I still need to confirm that the default identidade_arquivo reports conhecida() as false. gravar_pasta_no_meio now returns early for a negative descriptor on both platforms.

Tests should pin down three things. On a file system that stamps on close, a normal copy must not be reported as changed. Rewriting the destination from another handle after the copy must be detected, on Windows as well. A copy whose lookups fail must be judged unchanged rather than changed. I'd also check that flushing a folder on Windows is harmless when the folder handle is invalid.